Matching a picture's lines to glyphs is slow on large pictures. Today each line's structure is scored on the calling thread as it is added, so scoring and decoding take turns on one core while a second core sits idle. Scoring should overlap with the caller's decoding and use a second core. Results must stay exactly what they are now, for lines added in any order. The caller should be free to reuse its row buffer as soon as it hands a line over. Dropping the object before every line has been added must never hang.

Right now TShapeLines::AddLine scores a line on the spot, computing each cell's products with the candidates' strokes into the scratch buffer FProducts and building that cell's list of choices. Finish is const and only reads the lists. Everything runs on the caller's thread, and the caller is busy decoding the picture between lines, so the two kinds of work never overlap. I want a second thread that scores lines while the caller goes on decoding. I'll keep this to a private TScorer class behind a unique_ptr, created only if the thread actually starts, so that a failure to start simply falls back to scoring everything inline.

A plain queue would stall whenever the worker falls behind: either the caller blocks, or memory grows without limit. A simpler and better rule is that when the worker is behind, the caller scores the next line itself. That keeps both cores busy and needs no bounded-queue tuning. The per-line state is what makes this workable. FChoices, FStarts and FCounts are kept per line and each line is added once, so two lines can be scored at the same time as long as each thread has its own scratch. I'll factor the work into ScoreLine(index, greys, stride, products). The caller keeps using FProducts, and the worker gets its own buffer. Because the worker may read the greys after AddLine returns, AddLine has to copy them. I'll document that, since it is also what allows the caller to reuse its buffer.

Finish can no longer be const, because it must wait for the worker to drain and then join it. The destructor must stop the worker without waiting for lines that never arrive, and it must not process leftover work needlessly. Copying and assignment get deleted because the class now owns a thread. Alongside this, Products takes two cells at once so that each load of the strokes feeds two sums, which helps wider processors. Its comment needs to say the output holds 2 * FBlocks * 32 values, with the second cell's after the first. All builds must round the same way so that results do not depend on which kernel or thread ran.

The test should add many lines in a shuffled order from a buffer that is overwritten right after each AddLine call, and then check that every line reads back the known glyphs. It should also build an object, add only half its lines, and let it go out of scope, to make sure destruction does not hang.